The card-editing and doubles dialogs return a bare int meaning 1 or 2, and callers interpret it inconsistently: one compares with an Ok constant, another tests against 0. I want a typed dialog result that the compiler checks and that warns when a caller ignores it, so such mistakes cannot happen quietly.

Right now `EditCard` and `ShowDoubles` pass on whatever `dialog.Execute()` yields as an int, and their comments describe it as 1 or 2. In the Qt backend `RunModal` returns the raw `widget.exec()` value. Callers are inconsistent. `CmCorrect` and `CmSave` compare with `platform::kIdOk`, but `tShowDialog::CmChange` tests `!= 0`. Both documented values are nonzero, so that test always passes and reads like a check it is not. Named int constants alone would not stop a comparison with a literal, so I am making the result a scoped `platform::DialogResult` throughout. That covers `EndModal`, `RunModal`, `ShowMessageBox` with its typed `MessageButtons`/`MessageIcon`, and these two declarations, which I am also marking `[[nodiscard]]`.

Callers that mean to ignore the result cast it to void and say why. `CmChange` refreshes after both Ok and Cancel, and the overview has only Close. `RunModal` should then return the result the peer recorded in `EndModal` rather than what exec produced. That still needs a look to confirm the peer stores it. A message box closed without pressing a button maps to Cancel. Tests should pin down three things. After Ok in change mode the card carries the typed texts. After Cancel the card is unchanged. CmSave adds a card that has a double only when ShowDoubles returns Ok.